When a page opens a dialog of its own, such as a file chooser or the print dialog, over the browser's window, the browser still reacts behind it. Its command keys fire from inside that dialog, and desktop gestures on the window behind go through. The same happens while a modal dialog of the program's is up but has let go of its grab, for example while it is held hidden under the passcode lock. A modal dialog should keep the browser behind it still. Keys typed in a dialog that GTK or WebKit opened should belong to that dialog alone.

Today `keyCommand` decides that an event belongs to the program by looking at the toplevel it lands in. It takes that toplevel, or the window the toplevel is transient for, and checks whether its child is a kit root view. So a file chooser that WebKit opens transient for a kit window passes the check. Escape actions and the root controller's key commands then run while the person is typing in the chooser. The only guard against acting behind a dialog is `blockedByGrab`. In `InputRouter::handle`, `DesktopGestures::handle` runs before any grab check at all.

A grab is not a reliable sign that a dialog is up. The dialog presenter is going to hold other dialogs hidden while the lock is up and present them again afterwards. A hidden modal dialog gives up its grab, and a dialog's own popup can take the grab over. The thing that should keep the browser still is the modal dialog itself. So I ask `WidgetTree` for it through `modalDialog()`: a visible, modal toplevel that is not a kit window but is one of the program's own windows. A small `dialogUp()` helper wraps that lookup for the gesture path.

For keys, I narrow what counts as the program's window. It must be a toplevel that `windowForToplevel` knows, or one of the dialogs in `tree->dialogs()`, which are the kit alerts and sheets. Any other dialog gets every key, so a page's chooser keeps Ctrl+W and the rest. Escape actions stay reachable from an alert dialog, because that check still comes first. Root key commands are refused in an alert dialog, under a grab, or while `modalDialog()` finds something. If no tree is installed, nothing is handled. I do not reuse `isOwnWindow` here, because it walks up the transient chain and would let the chooser's keys through again. For gestures, I require that no grab blocks the event and no dialog is up before handing the event to `DesktopGestures`.

One case needs care. While the lock is up, the held dialog is hidden, and `modalDialog` checks visibility, so the hidden dialog should not block the lock window's own keys. Once the chooser is presented again it blocks again. `std::find` needs `<algorithm>`, which still needs a look in this file's includes. I also need `<vector>` and the `WidgetTree` header.

Alongside this, `WidgetTree` gets `isOwnWindow` and `modalDialog`, and `DialogPresenter` learns to hold other dialogs while the lock is up. A test should open a page's file chooser and check that it causes no lock. It should then leave until the lock comes and check that the chooser is not mapped over the PIN window. After the right PIN, the chooser should be mapped again, transient for the main window. Ideally another test also checks that a command key pressed in the chooser does not act on the browser.